The full-width path that writes interleaved RGBA pixels relies on a shuffle builtin that only GCC provides, so this code does not compile with Clang. We want the interleaving to build under both GCC and Clang with no runtime change: for a full set of lanes the output must still be r, g, b, a for lane 0, then lane 1, and so on, across all four output vectors. Being able to build with either compiler matters for toolchain choice and for running the build and tests under Clang.

Today `write_pixels` takes the four `float_lanes` channels and, when `n == float_lanes::COUNT`, transposes them into interleaved RGBA with `__builtin_shuffle`. Each call takes a mask vector built from `lane_indices`, a 32-byte `int32_t` vector type declared just for these masks. Two rounds of shuffles do the work. The first pairs r with g and b with a, giving `rg_low`, `rg_high`, `ba_low` and `ba_high`. The second merges them in pairs into four vectors that are copied into `rgba` with `memcpy`. `__builtin_shuffle` exists only in GCC, so Clang rejects it.

The portable replacement is `__builtin_shufflevector`. Clang has always had it, and newer GCC releases (12 onward, I believe) accept it too. It takes the lane indices as constant integer arguments rather than as a mask vector. That lets me drop `lane_indices` entirely. The index sequences stay exactly the same, since both builtins index into the concatenation of the two operands. I could instead wrap each call in a compiler check or fall back to per-platform intrinsics. That would mean two code paths to keep in step, or would tie this code to one instruction set, when one builtin covers both compilers. The `-Wpsabi` pragma push stays as it is, because the vector type is still passed by value.

A few details need care. `__builtin_shufflevector` returns a vector whose length is the number of indices, so each result has 8 floats. That matches `pixel_lanes` only if `float_lanes::vector` really holds 8 floats. The old 8-element masks suggest it does, but I should confirm it. Every index has to be an integer constant expression, which literals are. Requiring GCC 12 or later may raise the minimum GCC version, so I still need to check the build configuration and any stated compiler requirements. The partial path for `n` below `COUNT` is not touched.

A test should fill the four channels with distinct values, call the full-count path, and check that the 32 output floats come out in order as r0 g0 b0 a0 through r7 g7 b7 a7. It should also cover a short `n`, so that both paths are checked to agree, and it should run under both compilers.